The header's theme and target pickers pass names straight to Dear ImGui as labels. A name holding "##" or "###" gets cut short or treated as an id. A theme name can be hand-edited, and two targets can have the same name. These names should always appear in full, both in the closed combo and in its list, and each entry should stay distinct.

Right now the theme combo uses state.theme as its preview, and each choice is built with ImGui::Selectable from a std::string copy of the name. The target combo previews target_picker_text(selected) and labels each row with targets[i].name. Dear ImGui parses "##" and "###" in labels, so a name like "Mix ## live" displays as "Mix " and can collide with other ids. The target rows already sit under PushID(i). The theme rows have no per-entry id, so two theme names that are equal or share the text from "###" on would clash. Escaping the text is not an option, because ImGui has no escape for "##". So I'll use the new window_host::begin_combo and window_host::selectable helpers. Each takes a fixed id and draws the string_view text unparsed, the same way the bottom bar's device picker and the preset popup now do.

For themes, I push a running index around each entry with the fixed id "##theme-entry". The std::string temporary goes away and state.theme gets the name directly. Targets use "##target-entry" under the PushID they already have. A test should cover names that contain "##" and "###", duplicate target names, and a hand-edited theme that matches none of the choices. In every case the full text should show and the selection should behave correctly.